The exception assertions stop a test at the first failure. Often I want to check several calls, each of which should or should not throw, and see every one that went wrong in a single run. I am asking for non-fatal forms, VELT_CHECK_THROWS, VELT_CHECK_THROWS_WITH and VELT_CHECK_NO_THROW. Each failure should be recorded with the same clear text the assertions give, with "check" in place of "assertion", and the test body should keep running. A panic raised inside the checked expression must still be the failure that counts, not be swallowed as an exception.

Today the exception assertions end in `threw_other` and `threw_nothing`. Each builds a message of the form "assertion `expr` what failed\nit threw ..." and then calls `panic`. `threw_other` first calls `rethrow_panic`, so a panic from inside the expression passes through instead of being described as a foreign exception. The only outcome of a failure is a panic, and that unwinds the body. Nothing lets a caller record the failure and carry on, which is what the existing check forms do for comparisons.

I want check counterparts that report through the check path rather than through `panic`. The message text should stay identical apart from the leading word, so I am pulling its construction into one helper, `threw_text`, which takes the kind ("assertion" or "check"), the expression, the "what" clause and the thrown description. The assertion functions then become one-liners, and a new `check_threw_other` and its siblings reuse the same helper. I prefer this to copying the string assembly a second time, because two copies would drift. The check version of "threw another type" must also call `rethrow_panic` first. Otherwise a `VELT_PANIC` inside `VELT_CHECK_THROWS(..., int)` would be caught by the catch-all and turned into a recorded check failure, and the real panic message would be lost.

Several edge cases matter. A thrown derived type must satisfy a check for its base, as with std::out_of_range against std::exception. When a std::exception of the wrong type arrives, the text names its type and quotes `what()`, as in "it threw `std::out_of_range`: \"index 9\"". A non-std exception such as `throw 1.5` can only be named by type, giving "it threw `double`". A body that throws nothing gives "it threw nothing". The extra user message, formatted like "row {}", is appended on its own line. Two failing checks in one body must both be reported, in order, each with its own "thread '...' failed a check:" header.

The test is built as a table of named cases, each a captureless body paired with its expected failure text, where an empty string means the body passes. I run each body through `run` inside a wrapper that prints "went on" after the body. I assert that the captured stderr text starts with it, which shows the check did not unwind. Because `run` takes a plain function pointer, I pass the current body through a static pointer and convert the wrapper lambda with unary `+`. Finally, `panic_message` around `detail::run_checked` should confirm that a panic inside `VELT_CHECK_THROWS` surfaces as "inner". The test file needs <cstdio>, <new> and <stdexcept> for printf, bad_alloc and out_of_range.